The server can be started with a certificate and key so it listens on HTTPS, but nothing checks that path end to end. A client told to trust that certificate (through the WEB_CA setting) should be able to log in over HTTPS and use the service just as it does over plain HTTP. I want this covered so that a break in TLS serving or client certificate trust shows up in the test suite instead of in deployments.

The ServeProcess tests start the server as a child process and read its first output line. The nearby test checks that plain HTTP on a non-loopback address is refused with exit status 2 unless insecure listening is allowed. No test yet starts the server with --cert and --key, or has a client talk to it over TLS. So a regression on either the server's TLS side or the client's trust of a configured CA would pass unnoticed.

I plan to generate a throwaway self-signed certificate at test time with the openssl command, written into the fixture's root directory. Checking a fixed certificate into the tree would eventually expire and puts a key in the repo; generating one with -days 2 avoids both. The certificate needs a subjectAltName of IP:127.0.0.1, because the client connects by IP and hostname checks use the SAN, not only the CN. When openssl is not installed the test should skip rather than fail. The paths go into a shell command, so I put them in single quotes.

The test starts the server with one worker and the cert and key. It asserts that the first line announces an https://127.0.0.1: address and takes the port from that line with port_of. It then stores the certificate path as WEB_CA through GuardarAjuste, which means including store/settings.h. After that it creates an Enlace and logs in as luis. It should pin that Carpeta is "Despacho" and that LeerCarpetas returns exactly that one folder, which is a limited user's own folder. I still need to check whether the fixture resets WEB_CA between tests.